The report layout tests cover only a few kinds of damage: garbage bytes, cut text, bad encodings and a folder standing where the layout file should be. They miss cases users actually hit. A named pipe in the layout's place can leave the program waiting forever. A symbolic link that loops or points at nothing gets the wrong explanation. A "{" nested inside a placeholder gets through unreported. A huge layout file is not refused. Each of these should be reported with a clear reason and never printed or exported. The tests should fail if the program hangs on a pipe.

Today the shared test helper describes a damaged layout as some bytes, a reason text and a single boolean `folder`. When `folder` is true, DamageLayout creates a directory at the layout's path. Otherwise it writes the bytes to a file. That boolean can only express one non-file case. The new cases include a FIFO, a self-referencing symlink and a symlink to a missing file, so I am replacing the boolean with an enum `Place` that has values File, Folder, Pipe, LinkLoop and DanglingLink. DamageLayout switches on it. I considered adding more booleans and rejected it, because the places exclude one another and an enum says exactly that.

The reasons must match what the program reports. The shared not-a-file wording now comes from one place, sys::NotRegularFileReason, which the common files helper delegates to. The layout reader is also moving to use it. For the layout message the wording appears lowercase and embedded. A folder becomes "it is a folder, not a file", and a pipe becomes "it is a named pipe (FIFO), not a file". The folder case's expected text changes accordingly from the old "it is a folder". A loop reads "the path leads round a loop of symbolic links". A dangling link should name its target, so I add a constant `kGoneLayout`, "Rep_Gone.vsr", and expect "it is a symbolic link to Rep_Gone.vsr, which does not exist". For the loop, the link simply points at its own name, "Rep_<code>.vsr". Before each case, remove_all clears whatever stood at the path.

The pipe is the dangerous case. If the program opens a FIFO for reading before it checks the file type, it blocks and the whole test run hangs. So each step that touches a pipe is guarded by a PipeRelease on the path, from a new support header. It probably opens the other end after a while if someone is still waiting, and it reports that through released(). The tests then assert `EXPECT_FALSE(release.released())`, so a program that waited fails loudly instead of hanging. mkfifo needs `<sys/stat.h>`. I wrap its result in an EXPECT, because a failed setup would otherwise produce a confusing message.

Two content cases join as well. The brace checker now also flags a "{" that opens before the previous one is closed. To build that input, I take the shipped TrAx layout up to "{TrFa.TRAFFICDEPTH:0.0" and drop the single character after it, which is the closing "}". The placeholder then runs on into a later "{TrFa.uTRAFFICDEPTH}" on the same line. The expected line number comes from LastLineOf of the cut prefix. The second case is a size limit. I take a valid layout and append 80-byte comment lines while its size is at most 1024*1024, so the file ends up just over 1 MB. A valid body means the only thing that can be wrong is the size, and the expected reason is "it is larger than 1 MB".

Every test that loops over DamagedLayouts picks up the new cases, and each one must construct a PipeRelease. The RTF export test already does. The print and preview loops still need a look. Export also gains a sibling test for an export target that is a pipe, folder or link loop. It checks that the target is kept and that the other reports still get written.

The tests should pin down several things. Each new damage gets its exact reason text. Nothing is exported or printed. And the program never blocks on the pipe.